Two problems in the reflection run. First, releasing the interface while a colour is being held does not take effect until that hold runs out, and since a colour may now be held for up to 10 minutes, a release can block for that long. A release should end the hold within about one step. Second, a frame whose landmarks give no crop, or a probe frame that cannot be converted, returns -3. Callers only know 0, -1 and -2, and -3 already means something else. Such frames should be skipped quietly and report 0.

In processTask, each colour is shown and the counter is bumped. The thread then sleeps in 1 ms steps until ElapsedMs from the mark exceeds hold. Nothing in that loop looks at stop_, so a release waits out the whole hold. With intervals now bounded only at 10 minutes per colour, that wait is far too long. The sleep is already stepped, so the cheapest fix is to add an acquire load of stop_ to the loop condition. The hold then ends on the first step after a stop. I would rather not switch to a condition-variable wait here, because the loop goes through clock_->SleepMs, probably so tests can drive a fake clock, and a real wait would bypass that. Whatever follows the loop after a stop still needs a look, so that a cut-short hold is not taken as a finished colour. The run should end with the -1 finish.

In pushColourFrame, a failed crop returns kReflectUnusableCapture, and pushProbeFrame does the same when the BGRA buffer is missing or cvtColor fails. That constant is -3, the same value as kReflectNoBrightnessCallback, and it lies outside the codes callers handle. I will return 0 in both places, the same as a frame skipped for being out of the brightness range, and drop the constant. Nothing is pushed before the check, so the crop, landmark and capture-time stores stay aligned. Any other users of the constant need updating.

Tests should cover two things. First, a release during a 600000 ms hold comes back within a few steps, the finish list is just -1, and the engine has stopped. Second, few, empty, ragged and out-of-frame landmarks each return 0 and leave all three stores empty. A frame with no pixels should still give -2.